While MIDI control is armed, it wakes the main thread on a short timer all the time, even when nothing needs taking in. Only strip switches bound to MIDI and a learning in progress need that polling. Otherwise the timer just costs wakeups. The main thread should be woken only while there is something to collect, and what the audio thread did just before that need ends should still be taken in.

Today `arm` starts `collectLater` whenever no collector is running. Each timer callback then collects and re-schedules itself for as long as `armed_` holds. So an armed control with only plain controller mappings and no learning still polls every `kCollectInterval`. What the audio thread reports back is only switched strips' ON/OFF state and the messages a learning waits for. The timer is needed only while armed and either learning or bound to a strip switch.

I'll track whether the published table moves a strip's switch, setting it in `rebind` and clearing it in `disarm`. I'll fold that into a `needsCollecting` check. `collectLater` itself becomes the guard, returning when a collector runs or nothing needs it, instead of making each caller decide. `rebind` and `learn` then just call it.

The callback has to collect first and only then decide whether to come again. A learning that completes inside `collect`, or a message heard just before the need ends, still gets taken in. Disarming still cancels the timer.

The test uses `ManualClock`. Arming with no strips must leave no pending timer. `learn` must start one. A CC 7 received and a 100ms advance must emit `learned` with source number 7, count one event, and leave no timer behind.